The library keeps separate 8-bit and 24-bit bitmap types, so every producer and consumer of pictures has to pick one and convert between them. We want a single bitmap type used everywhere, including the generated scene pictures, so callers can pass any picture around uniformly.

This header declares the generated scene pictures: RedBricks, BuffBricks and Stones, each taking a Columns count that defaults to kPictureSize, and DarkFlame. All four return emberhall::TBitmap24. Once the separate 8-bit and 24-bit types in emberhall are folded into one bitmap type, these declarations no longer name a real type and must follow. I could keep TBitmap24 as an alias, but that would leave two names for one thing, which is exactly what we are removing. So I switch the return types outright.

The definitions change to match: Blank, Put, Bricks and the four makers. Their pixel handling stays as it is, with three bytes per pixel in blue-green-red order and Columns times kPictureSize times 3 bytes, so the pictures themselves should not change. Other code has to move too: the preview and Expand declarations, the snapshot capture and save functions, and the tests. The test for tiling without a seam takes the makers through a function-pointer type, so that type must change as well. The tests should keep checking that every picture is 256 pixels square, and that column 256 of a 257-column picture equals column 0.